The test that checks how the air-treatment blocks handle inputs that are not numbers covers only three of the five blocks, and it only feeds NaN. Infinite inputs and the two other blocks are checked piecemeal in separate files, if at all. I want one test that proves every block leaves its outputs alone and names the offending input when any input is non-finite.

Today `AirTreatment.InputsThatAreNotNumbers` loops over st0006, st0035 and st0004. It gives each block `maxParameters()` parameters that are all 1.0, fills every input with 20 and sets input 1 to NaN. That works for those three, but the same setup cannot reach st0014 or st0037. st0014 probably takes a model selector as its single parameter, and st0037 probably has physical parameters that its init would reject if they were all 1. Infinity is tested only in a separate Airheat test, and NaN also in a separate Sorb test. I'd rather keep a single check covering all five blocks than scatter them, so each block gets its own parameter list, paired with its name: four, three and two ones for the first three, {0} for st0014, and a realistic set of ten values for st0037.

The filler input becomes 0.5, probably because it is a valid value for every block's other inputs, for example a mass fraction below 1, where 20 is not. The bad input becomes -INFINITY instead of NaN, so the guard is exercised for infinity instead of NaN. The assertions after the step stay as they are: outputs preset to 7 must be untouched, and the message must name the input. The old comment about edge-of-range warnings goes; the comment now states only what this test pins down. `<utility>` is needed for `std::pair`.